The simulated BMC only answers the fixed run-data and cell-detail requests. It ignores the parameter reads and saves that the tool's calibration pages send, and it ignores the setting-mode and restart commands. So the parameter pages cannot be exercised against the simulator. I want it to answer parameter reads with plausible pack values and to remember saved values. A later read should return what was saved. I also want a way to simulate a BMC that refuses saves, either until setting mode is entered or always.

Today `Bmc::HandleLine` checks that the fields are "T" and "6" and then passes only the ID field to `Answer`. `Answer` switches on a few fixed request IDs. Its default branch handles only `kCellDetailRequest` plus a BIC number. Both functions are const, and the BMC holds nothing that changes apart from the pack. A parameter save carries its value in the first data field, so `Answer` needs both data fields. The BMC also needs state that outlives a single line. That means `HandleLine` and `Answer` stop being const, and callers such as the test helper `AnswerIds` must take a non-const `Bmc`.

I'll keep the parameter logic in its own member, built from a save policy in `BmcConfig`. The BMC asks it first in the default branch and falls back to the cell-detail check when it returns nothing. I'm not adding a case per ID to the switch, because the groups, item ranges, setting-mode and restart handling belong together. The policy comes from `--locked` and `--refuse-saves`, and the option parser rejects giving both. The tests should pin down several things. A read of 09A00174 is answered 09A10175. A save to an item that exists is answered, while an item outside the group's range, such as 10 in the 09A00180 group, gets no answer. Setting mode 09A0001E "00FFFFFF" is answered 09A1001F. Under the Locked policy, a save before setting mode is acknowledged "00" and one after it "AA", and the next read returns the saved value.